The View menu's 3D Window item in the main Turnwise window is greyed out and does nothing. Now that a 3D view window exists, choosing it should open that window with the current state and settings. Users need a way to bring up the 3D view.

Right now buildMenus disables a group of actions whose windows did not exist yet, mnuView3DWindow among them, and mnuView3DWindow_Click is an empty body. The main form now holds a View3D member, a View3DHolder that makes the frm3D window on first use and lets it go once unloaded. So I take mnuView3DWindow out of the disabled group and have the handler call View3D.Show(state_, settings_). Creation and reuse stay inside the holder rather than in frmMain, so a second click or a click after the window closes probably just goes through Show again. I should check that Show handles both cases. The other items, Tool Library, Options, Help Contents and About, stay disabled and keep their empty handlers.

The frame test that iterates over the disabled menu items has to drop mnuView3DWindow from its list and assert that this item is now enabled. That checks the menu wiring without opening the window. A separate test of the holder could cover Show creating the window and reusing it.